When repair finds a later entity that reuses an earlier entity's name, it now gives that entity a fresh name. The JSON report does not list these renames, so tools that read the report cannot tell which entities were renamed. The report should list each rename with the old name, the new name, the entity type and the line.

vdcJsonReport::write emits "fixed" and "deleted" and, when quality ran, the quality arrays. It writes nothing about renames, even though vdcRunResult now carries a renamed vector of vdcRename records with from, to, type and line. The text report and the Python result already carry these, so JSON is the output still missing them. I'll add a "renamed" array using the same array helper and a small lambda that writes an object per rename. Its keys are "entity" (the old name, matching how entities are named elsewhere), "to", "type" and "line". I'll guard it on repair, since only repair fills the vector.

I'll emit the array even when it is empty, so a reader can count on the key in repair mode. I won't skip line when it is zero the way the text report does, because JSON consumers can handle a zero themselves. A test should check the array for a repair run with repeated names: order, old and new names, type and line. It should also check that the key is absent outside repair.